File and folder dialogs always open in the user's home folder. Users who open or save torrents repeatedly have to navigate back to the same place every time. The dialogs should reopen where the user last picked a file. This should also be possible for the folder picker.

Right now the free function ShowFolderDialog takes only an owner and a title and hands both to the backend. It returns nullopt when no backend is set. The open and save dialogs take a FileDialogOptions, so a starting folder can go into that struct as a new field. The folder dialog has no options struct, so its signature in IToolkitBackend has to grow an initialFolder parameter. I would rather do that than fold the folder dialog into FileDialogOptions, because the other fields there, such as filter, extension and mustExist, mean nothing for a folder picker.

In the public header I give the parameter a default of an empty CDuiString, so that existing callers still compile. Empty means the home folder. I keep the virtual itself without a default, since defaults on virtuals are easy to get wrong. Every override has to change with it: the Qt backend and the headless backend. The headless backend should record initialFolder for every dialog it answers. A test can then check that the value passed in, including an empty one, reaches the recorded dialog unchanged. The callers in SingleControlUI will remember the folder of the last chosen path.